In the open dialog, when "play automatically" and "play all files" are on, the dialog moves on to the next file after the current one has played and writes that file's name into the name box. A path the user types after that move probably does not replace the name but is added to it, giving something like "b.wav/some/path/typed.wav", and Enter then fails to open the file the user meant. The next name should behave like the first one: typing replaces it, and Enter opens the typed file without any questions.

The dialog's first name already behaves correctly: a path typed at the start replaces it, and the test aPathTypedAtTheStartReplacesTheFirstName covers that. When play-all moves on, though, the dialog writes the next file's name into fileNameEdit in a way that probably leaves the cursor at the end with nothing selected. Keystrokes then land after "b.wav" instead of replacing it. There is also a rule I must keep: theNextFileOfPlayAllLeavesATypedNameAlone says that once the user has typed something, moving on does not overwrite it. So the name-writing path already tells the user's text apart from its own.

The fix that fits is to write the next name the same way the first one is written: the whole text selected, so the first keystroke replaces it. I would rather not clear the box, because the user should see which file is the candidate. Selecting the text whenever the box gets focus would also change how mouse clicks into the box behave, which is wider than this case. The selection must only happen when the dialog itself writes the name. If the user has already typed, their text stays as it is and is not selected, so their next keystrokes still extend it, as the existing test expects.

I will add a test, aPathTypedAfterPlayAllMovedOnReplacesTheName. It uses a short a.wav, a longer b.wav, and a typed.wav in a separate temporary folder, so the path is clearly not a name in the listed folder. It turns on both boxes and waits for the candidate to become b.wav, then checks that the box reads "b.wav". It types the full path and checks that the box holds exactly that path. Then it presses Return and checks that the dialog has closed, that no message box was asked, and that the active window's document has the typed path as its FileName.